Shift+Insert in the main window still opens the dialog for adding a new artist. That shortcut should be dropped: pressing it should no longer start adding an artist. The test table should stop expecting it. Plain Insert, Ctrl+Insert and Ctrl+Shift+Insert keep adding albums as before.

In keys_data the "Shift+Insert" row selects Kapela>První, presses Shift+Ins, and expects the artist dialog to open. It then expects the tree to gain a top-level "Nové()" entry. So the main window currently binds Shift+Insert to adding an artist. I want to unbind it, probably because Shift+Insert is widely used as paste, and a collision there is surprising. Once the shortcut goes in the main window code, this row would fail: no dialog appears and no artist is added. The simplest fix is to delete the row rather than rewrite it.

I keep the neighbouring rows unchanged. The chord "Ins;Ctrl+Ins;Ctrl+Shift+Ins" still expects three album dialogs, which confirms that the other Insert variants keep adding albums and that only Shift is affected. I still need to check the main window for whatever registers the shortcut, plus any menu text or help that mentions it. I also want to make sure artists can still be added some other way, so the feature isn't lost along with the key.